Opening a "zelvo:///logo/..." URL today gives a source that fails with "logo sources are not available", and debug URLs fail the same way. Logo sources should play the built-in 1280x720 H.264 and JPEG pictures. Users should also be able to read those pictures and their lengths through the public C interface.

Right now this internal header has its own extern "C" block. It declares camera_h264, camera_jpg and private_pem, plus their int32_t lengths, with a local ZELVO_RESOURCE_EXPORT macro that only sets default visibility. I am moving those declarations into the public interface under ZELVO_API, with comments for library users. If the private copy stays, the same symbols get two declarations with different export attributes, and the two can drift apart. So this header now includes "zelvo_source.h" and keeps only a short comment saying what it brings in, leaving one declaration to maintain. I could keep the local macro and mirror the public text, but that just copies it twice. The public block sits inside the __cplusplus extern "C" guard, so C++ callers here still get C linkage. I still need to check that the definitions of the arrays match the public types and the ZELVO_API linkage.

The same work wires the logo/ and debug/ rows of the kind table to real factories. A debug source needs "pic/list" in the working directory, and without it the factory returns nothing. The URL test therefore expects a null source for "zelvo:///debug/", and the fuzzer must accept a missing debug source but no other kind. The interface test should check that a logo source opens with 0 and still yields no sample before a start.